The simulator's control file sometimes goes unnoticed: if it is rewritten within one file-time tick and keeps the same size, the old switches stay in force. Tests also need a "garbage" mode that answers with WBXML-shaped bytes carrying an entity code libwbxml cannot survive, alongside the existing non-WBXML garbage.

Today TSimControl::Current stats the control file and keeps the cached switches when size and mtime match fileSize_ and fileTime_. A test that writes "garbage=1" and then a same-length line within one timestamp tick keeps the stale switches. The file is only a few bytes, so I would rather read it on every call and compare the whole text against the text current_ came from. Then fileTime_ and fileSize_ give way to a stored fileText_, and the sys/stat and ctime includes go. A missing file reads as empty text, so it falls back to base_. I log a "removed" line when there was text before, and "read" only when the file opens. The data file in the service probably has the same flaw, and it should get the same text comparison.

Next, garbage changes from bool to int. A value of 1 keeps the non-WBXML bytes, and 2 asks for WBXML with a poisoned entity. The parser now stores the number as given instead of number != 0. The usage text gets a garbage=2 line, and the place that builds the answer needs a branch for it. The test writes garbage=2 and expects HTTP 200. It checks that the body starts with the WBXML header bytes and that IsWellFormedActiveSyncWbxml rejects the body.